The benchmark helper that fills a word library reaches into the library's word list and builds entries by hand. It also throws away whatever is already in the list. Test support should stop depending on that internal list. The helper should append entries to an existing library instead of replacing them.

Right now fillSpread takes a CWordLib by reference and grabs m_wordList directly. It clears the list, reserves space, and for each index makes a CWordItem, calls SetItem with spreadWord(i), a fixed phonetic and meaning, and lesson i % 100 + 1, then pushes it. The other test helpers are moving to a LibraryBuilder that wraps a library or a document and offers add, reserve, size and header. So this helper should go through that builder too, and the header include changes from wordlib.h to librarybuilder.h.

The builder is taken by value, so callers can pass either a library or a document and it probably converts implicitly. That needs a check against LibraryBuilder's constructors. Without the clear, repeated calls now append. I reserve size() plus entries, which keeps that path cheap. Every call site has to be checked, because anything that relied on the reset now gets more entries. A test should pin down the entry count and the first and last words after a fill into a library that already has entries.